In Tupfenfeld the words under the playing field and on the start button exist only in the Qt window. The form builds the move preview ("Dieser Spielzug ergibt … Punkte!"), the one-stone notice and the three "Klicken Sie auf …" messages itself. The start button's caption and tooltip are hard-coded there too. So the rules tests can check the game state but not what the player actually reads. The game should supply these texts itself, including the start button's start-up caption and tooltip, so that plain tests can check them.

Right now `frmTupfen::zeilenZeigen` switches on `Statuszeile::Art` from `spiel_.feld().lblSumme()`. It clears `lblSumme`, or pastes `VorschauVor`, the points and `VorschauNach` together in blue, or shows `NurEinFeld` in red. It gets `lblMeldung` by indexing an array of shell constants with the `Meldezeile` enum. `tastenKnoepfe` gives `cmdSchalt[0]` the fixed caption "Spiel &beginnen" and the tip "… um ein Spiel zu beginnen". Yet the window test expects "Spiel begi&nnen" after start-up. So the button's words depend on the state, but that knowledge lives outside `Spiel`.

I'll give `Spiel` four accessors: `StartknopfText`, `StartknopfTip`, `lblSummeText` and `lblMeldungText`. The wording moves into the rules texts. A flag records whether start-up has reset the button: a freshly built `Spiel` reports "Spiel &beginnen" / "ein Spiel", and after start-up it reports "Spiel begi&nnen" / "das Spiel". `lblSummeText` returns a `std::string` because the point count is built into it. The other three can stay `const char*`. Colour stays in the form, since it is presentation. The form only picks blue or red when the line is not empty, and always sets the text, which is empty for `Leer`. `zustandZeigen` must also push the button's text and tooltip on every update, and `tastenKnoepfe` should take them from `Spiel`.

The test should compare a fresh `Spiel` with the fixture's started one. It should check that `lblMeldung` is empty once a game is running and that a two-stone group previews 4 points. It should check that pointing at a lone stone gives the exact two-line notice and that `RandZeigen` clears the line. At the end of a level the message should offer "Nächster Level" or "Wiederholen", with the space before the line break. After a repeat it should offer only "Nächster Level". The start caption should stay at its start-up form throughout. The window test should also check the new tooltip.